The number-parsing test in the makefile generator tests is heavier than it needs to be. It uses a local struct table, clang-format guards and numeric_limits expressions just to check a handful of conversions. Rewrite it so the expected results are plain literal text that reads at a glance. The coverage of odd inputs and of out-of-range clamping must stay the same.

Right now SettingTextBecomesNumberAndBootSizesBytes builds an anonymous struct array pairing each input string with an std::int32_t expectation, and loops over it with one EXPECT_EQ per case. The table's std::int32_t field and the clamping cases' use of std::numeric_limits are the only reason <cstdint> and <limits> are included, and the table needs clang-format off/on markers to stay compact. The inputs are "16384", "0X2a", "  -5", "12abc", "abc", "010", "ab0x", "0xffffffff" and "-99999999999". They exercise hex prefixes in either case, leading blanks, trailing junk, no leading octal, bare hex digits and saturation. I want to keep every one of them.

I plan to loop over a braced list of the input strings, append std::to_string(makefileNumber(text)) plus a space to one string, and compare it once against "16384 42 -5 12 0 10 2736 2147483647 -2147483648 ". Here 2736 is 0xab0 and the last two are the int32 ends, so I'll add a short comment saying that out-of-range input clamps to 32 bits. A failure then prints all results side by side, which makes up for losing the per-case label. The two includes become unused and can go. The hexForm and bootSizeBytes checks stay as they are.